Reducing an image to a limited number of colours is slower than it should be on large images. The function scans every pixel twice: once to count colour runs and once to write the replacements. Along the way it keeps re-querying the image's dimensions inside tight loops, and the run list grows one push at a time. The goal is a faster colour-limiting pass with exactly the same output. The palette chosen and the pixels written should not change.

LimitColours walks every scanline and collects runs of identical colour into a vector of Tone. It sorts those runs to tally colours. If there are more than `most` colours, it computes a median-cut replacement table and makes a second scanline pass, filling each run with its mapped colour. In both passes the outer and inner loop conditions call image.width() and image.height(), and the run-finding `while` loop calls width() on every step. The threshold `flat` calls them again. The `runs` vector starts empty and reallocates repeatedly as it fills.

I will read width and height once into local ints and use them everywhere: both loop nests, the run scan and `flat`. The compiler probably cannot hoist those calls itself, since `image` is a reference and scanLine is non-const in the second pass. I will also reserve `runs` up front. The worst case is one run per pixel, but the comment says long runs are typical, so I reserve width*height/2 as a compromise. Reserving the full pixel count would over-allocate heavily for the common case. I cast to size_t before multiplying so the product doesn't overflow int on very large images.

Nothing in the image changes size during the function, so the cached values stay valid. An empty image gives a reservation of zero and loops that never run. The output must be bit-identical. A test should compare results for a few images, including one with many colours, against the current behaviour, with particular care around the `flat` threshold.